The bot cannot tell a cycle's average entry price today. It knows the take-profit price, but that comes from net amounts, and sales or buybacks made during the cycle skew it. We want the average price of the entries alone: long buys, or short sales. Other logic needs that real entry price whatever has been traded since.

Right now CycleTakeProfitPrice walks the fills and keeps net quote and base totals. Buys add to them and sales take away. Fees in the base asset change the coin count, and a quote-side fee counts at the fill's own price. That net result is right for the take-profit level. It is not the average entry price, because once part of the position is sold back the net figures stop describing what the entries cost. Gate works out its history its own way, so I plan to set CYCLE_AVERAGE_PRICE there too, from bought and spent.

I don't want to repeat the fee handling per direction. Instead I'll note quote and base before each fill. When the fill is an entry, meaning is_buyer matches DIRECTION == "L", I add the change in each to separate entry totals. Entry fills then use exactly the same fee treatment as the net sums. For a short both entry deltas probably come out negative. The guard entry_quote > 0 && entry_base > 0 would then leave the value at 0, so the short entry accumulation still needs a look. Tests should pin a long cycle with a partial sale, where the average stays at the buy-side average. They should also cover a base-asset fee, a short cycle, and no entries, which gives 0. The header comment should mention the new side effect.